The local socket server trusts every client too much. A client that connects and never completes the handshake keeps its session alive indefinitely, and a client that stops reading its socket makes the server buffer outgoing events without bound. Both should end the session: an unfinished handshake after a configurable timeout, with an error message saying the handshake timed out, and a client that falls too far behind on reading. Closing a session must also not pull it out from under the owner while the owner is still sending to it.

Today ClientSession forwards the socket's disconnected signal straight to closed. It has no notion of how long a handshake may take. sendLine writes and flushes, then forgets the bytes, so a peer that never reads grows the socket's write buffer forever. reject already sends an error, marks m_closing, clears the buffer and calls disconnectFromServer, which waits for pending bytes to drain. That wait is exactly what a non-reading client never allows.

I'll give the constructor a handshakeTimeoutMs and start a single-shot QTimer. On timeout it calls reject with the "handshake timed out" error. A new setReady stops the timer, and reject stops it too. For slow readers, after each flush I check bytesToWrite against kMaxUnsentBytes and call a new drop. drop has to abort rather than disconnect gracefully, because the pending bytes will not leave. Since closed makes the owner forget the session, probably during a broadcast loop, I emit it only through a queued connection or a queued invokeMethod. An m_closedSent flag, checked with std::exchange in the disconnected handler, keeps closed from firing twice when drop and the socket's own disconnect both happen. Whether an abort emits disconnected synchronously doesn't matter with this guard.

The caller that constructs ClientSession needs the timeout argument, and whoever completes the handshake must call setReady. Tests should cover these cases. A silent client gets the timeout error and is closed. A ready client is not timed out. A client that never reads is dropped once the limit is crossed. closed arrives exactly once and never synchronously inside a send.